When a number typed into the global analyzer settings page is refused, the warning only gives the reason, such as "'1e' is not a valid floating point value." or "Please enter a value between … and …". It does not say which box is at fault. With several numeric boxes on the page, and a unit switch or Accept that checks them all at once, the user has to guess which one to fix. Each refusal should name the box it is about, by its label caption, in front of the existing text. Example: "Capstan Diameter (inches): '1e' is not a valid floating point value."

On this page, `TfraAnalyzerGlobal::UserNumber` runs the text through `dbctl::checkEdit` with a float range of plus or minus the single-precision limit. On failure it passes the bare `problem` string to `DialogService::warn`, then focuses the field if it is visible. That path serves both Accept and the imperial/metric switch, so a refusal can come from a box the user is not looking at. The furnace pulse width box refuses on Return, and the tests expect a bare message there too. So those warnings probably do not go through the shared place-naming helper either, and that needs a look.

The project already has a way to prefix a message with a control's location and caption: `controlplace::placedText`, built on `placeOf`. I want to reuse it rather than build strings by hand from each field's `LabelCaption()`. That keeps the wording consistent with other pages, and it follows caption changes such as "(inches)" becoming the metric label. `placeOf` walks up the parents, collecting tab captions and stopping at a `TPageFrame`. I am extending it so an ancestor that names its page contributes that name as an outer prefix. The tests here expect only the caption, though, so I need to confirm that no ancestor of these boxes gives a page name in this test setup.

In `edFurancePulseWidthEnter`, the message box takes focus while it is shown. That runs the box's own range check. So I mark the edit as already warned (`WarnedOfEdit`) before showing the warning, not after. Otherwise a second warning about the same text could appear, and with placed messages that duplicate would be more visible.

The tests should pin the exact prefixed strings. For the invalid "1e" on Return, the message should be prefixed with "Furnace Pulse Width". For the unit switch refused over "1e", the prefix should be "Capstan Diameter (inches)", and the radio button should stay imperial. For the single-precision overflow on Accept, the full range text should carry the capstan prefix. For the later metric switch, the message should still start with the imperial caption, because the switch is undone. Each case should still show exactly one message.